The test and source files do not follow one consistent formatting style. Brace initializers, wrapped arguments, constructor initializer lists and anonymous namespace bodies are each laid out differently from file to file. I want everything formatted to a single project style so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this test, the FaultScope construction passes a braced table with one readEntries fault for "stuck" that hangs. That call sits on one long line, and the continuation argument to QVERIFY2 is aligned under the opening parenthesis. Elsewhere the code uses the same habits. The Fault constructor puts its whole initializer list on one line. Brace initializers like watchTick{100} have no inner spaces. Anonymous namespace contents sit flush left. Continuation arguments are aligned to the open parenthesis. The cause is that no single formatter configuration has been applied across the tree.

I am applying one style everywhere, and I am not hand-fixing only the lines that bother me. That style uses spaces inside braces, leading-comma initializer lists, indented namespace bodies and a plain continuation indent. Nothing about behavior should change. The fault table keeps the same values, QVERIFY2 keeps its message, and the constants keep their values. For this file, the check is simply that the test still builds and passes unchanged. Other files probably need the same pass.